The app has no way to list upcoming sky events for the calculated moment and place. Users can see star maps, horoscopes, planets, sun and moon tables and conjunctions, but not a list of events. We want a new Events output tab, placed after Positions in the toolbar. It should follow each calculation, and choosing an event in it should take the model to that moment. Choosing a row in the Sun & Moon and Positions tables should also jump to that moment, so the results can be explored directly.

Today DetailedView::setTab builds one view per OutputTab: star map, horoscope, planets, sun/moon tables, positions and the location picker. refresh() then pushes model outputs into whichever view is current, and the location picker reads the model itself. OutputTab now gains an events value between positions and location, so every switch over it here needs a case. For refresh(), the events view keeps itself up to date from its list, so it falls through with location and does nothing. I'll reword that comment to cover both.

The events list lives outside the view as EventList::of(*model_). The events output has to follow every calculation from the start, even if the tab is never opened. The export context's events query depends on it, and probably so does the list itself. So the constructor touches EventList::of once to attach it early. Creating it only when the tab opens would miss earlier calculations. EventsView takes a pointer to that shared list rather than owning its own, so switching tabs doesn't lose state. The tab-switch code passes the same shared list to the view it creates.

For navigation, TablesView, PositionsView and EventsView each emit momentChosen(double). I connect each one to model_->goToMoment with model_ as the context object, so the connection dies with either side. This means the sun/moon and positions cases need braces and a local variable. A test should at least check that every tab, events included, renders readably. Ideally another test checks that a chosen moment moves the model.